Message boxes built from a platform message request look cramped. Qt's QMessageBox wraps any text wider than roughly 500 pixels and ignores the caption, so long captions get cut off in the title bar, and short multi-line messages wrap in the middle of a line. The dialog should be wide enough to show every line of the text and the whole caption without truncation or unwanted wrapping. It should still stay within what the screen can hold; only lines that truly do not fit may wrap. This matters because cut captions and broken lines make messages hard to read.

Today makeMessageBox sets the title, the text as plain text and the icon, then wires up the answer property and the buttons. It never touches sizing, so the dialog takes QMessageBox's built-in width heuristic. That heuristic caps the label at around 500 pixels and never measures the window title. Caption and text therefore have no influence on the final width.

I plan to find the box's internal label through its object name, qt_msgbox_label, and set a minimum width on it. I prefer this to resizing the dialog, because QMessageBox recomputes its size from the label and would undo a plain resize. The width comes from the widest line of text in the label's font, plus one average character width so layout rounding never pushes the last word onto a new line. The caption's needed width uses the application font in bold plus a fixed allowance of 128 pixels for the window icon and title-bar buttons. That value can only be estimated, since the window manager draws the title bar. From it I subtract the layout's left and right margins and, if there is an icon pixmap, its width plus 12. Caption width is general enough to expose as a free function, probably declared in the header for other callers. If the label is not found, because a Qt version names it differently, the box should simply keep its default size.

The upper limit matters for edge cases. On screens 1024 pixels wide or narrower the limit is the full available width. On wider screens it is the screen width minus 480, capped at 1000. That keeps large monitors from getting very wide dialogs while small screens still get as much room as they have. Lines wider than the limit still wrap. If there is no primary screen, the limit falls back to 1000.

The sizing call has to come after setIcon, since the icon pixmap counts toward the space beside the label. It reads the title and text back from the box. A test should check that the label's minimum width covers the longest line of a multi-line text, that it widens for a long caption, and that it never exceeds the screen-based limit minus margins and icon.